In the settings screen, typing a bad value into the maximum staff discount or the VAT rate dialog silently does nothing. The dialog closes, the old value stays, and the user gets no hint that their entry was refused or what a good value looks like. The pay sheet's VAT rate dialog has the same gap. A refused answer should keep its dialog open, with a short message under the field saying what is accepted. The user can then fix the entry or cancel, and a good answer still closes the dialog and is stored.

Today `askText` hands back whatever is typed, and `editDiscount` and `editVatRate` check it only after the dialog has gone. When `wholeNumber` fails or the percent is outside 0 to 100, `editDiscount` just co_returns, so the dialog closes and nothing is stored. I expect `editVatRate` behaves the same way for rates that cannot be taken. The check is in the right place for storage but the wrong place for feedback. The dialog is the only spot where the user can still act on a message.

I'll give `askText` an optional problem callback that takes the typed text and returns an empty string when the text is fine, or a message when it is not. The accept path, used by both Save and Enter, calls it first. If there is a message, it shows it in a hidden-by-default error label named "dialogProblem", refocuses and selects the field, and returns without accepting. Editing the text hides the message again. Defaulting the parameter leaves the other callers alone. I keep the checks after the dialog in place, so storage stays guarded even if the callback and the final check ever differ. The messages come from `tr` keys such as "discount_percent_range". The callbacks capture `tr` by reference, which should be fine because the coroutine frame lives while it awaits. The pay sheet's own `askText` overload needs a matching problem for its rate.

In the test, every saved answer should end in one of two ways. Either the dialog closes (taken), or it stays open with the label visible and showing the exact text "Type a whole number from 0 to 100." or "Type a rate above 0% and no more than 50%.", and Escape then closes it. In the refused case the stored value must stay unchanged. For input with blanks around it, " 25 " must be accepted as 2500.